SerialCarrierLost is asked before every character shown to the caller, and today each call can read the monotonic clock to check whether stalled output has passed the stall limit. That is a clock read per character on a busy display. The check should look at the clock only once time has actually moved, yet still report a lost carrier as soon as output has been stalled for the full limit.

As I understand it, SerialCarrierLost checks whether held output has been stuck past kStallSeconds by calling MonotonicSeconds on every call. On a screen that asks the carrier before each character, that is a large number of clock reads while nothing can have changed. The clock probably already notes when time moves, since the door's poll points read a tick flag, so the stall check can trust that note and read the real time only after it is set. Skipping every Nth call would also cut the reads, but it could report the stall late or miss it while calls are sparse, so I prefer the time-moved signal. VirtualClock::Advance has to call NoteTimeMoved so tests can move time and have the kit notice. The RedrawSession harness then needs to wire the link to its clock the way the Linux platform does.

The test uses a counting VirtualClock and opens a socketpair as a telnet link (useFossil 2). It sends a megabyte so output is waiting, then makes one carrier call, which may read the clock. After that, 10000 calls must leave the read count unchanged. Advancing by exactly kStallSeconds must make the next call return 1, and OutputStalled must then be true. This pins down both halves: no reads while time stands still, and no delay once the limit is reached.